Copying one layer into another and collecting layers into a layer collection have no test coverage. A regression could go unnoticed: a copied layer might lose its opacity, transformability, renderer, render window, renderer manager or renderer name, and the collection might overrun its fixed capacity, accept a null layer, or lose items when assigned. I want a test that pins down this behaviour on a real rendering scene, so later refactors of layers and collections cannot silently break it.

The layer tests already cover adding meshes and 2D text actors to a scene, but nothing checks what DeepCopy carries from a source layer into another layer. Nothing checks vLayerCollection either. I plan one display-dependent test, skipped with VEMORA_SKIP_WITHOUT_DISPLAY like its neighbours. It builds a ball mesh layer through vAddMesh, sets a non-default opacity of 0.4 and turns transformability off. Then it deep-copies that layer into a plain v2DLayer. Copying across layer types is on purpose: it shows DeepCopy works on the shared layer state and not only between identical classes.

On the copy I check the opacity, that the renderer is the scene's inset, the render window and renderer manager, the renderer name "IV", and that transformability is zero. I also check the colour. The expectation is a red component of 1.0, which is the first palette colour, white. That pins the colour without my having to assert where it comes from.

For the collection, the edges are the capacity and invalid input. I fill it up to vLayerCollection::MaxNumberOfItems and assert that each AddInput returns its own index. I use ASSERT so a failure stops early and does not flood the output. Then one more add must return -1, and adding nullptr must also return -1. I assign the collection to a second one and check that the copy holds 128 items, that index 127 is the source layer, and that index 128 gives nullptr, not an out-of-range read. The test needs the vLayerCollection header. Whether the collection keeps or borrows references to the same layer added many times still needs a look, but the test only relies on the pointers being returned.